The contestant tests, the address-book tests and the owner tests each keep their own copy of the same small helpers. These fetch the single row for an id, collect the ids of rows with a given first name, and corrupt the database file. The copies are identical and can drift apart, so the tests should share one version of each.

In this contestant test file, `contestant` calls `rowsWhere` on `LoadContestants()`, expects exactly one row, and returns the first. `idsOf` walks `contestants()` and gathers `ContestantID` for each matching `FName`. `spoilDatabase` truncates `events/rodeo.mdb` and fills it with 4096 'x' bytes. The address-book tests have the same code with `AddressID`, and the owner tests have another `spoilDatabase`. I want one inline copy of each in the shared test header next to `rowsWhere`. The header needs `<QFile>` for that.

The shared first-name helper takes the record set and the id field as parameters, so each file can pass its own table and key. It filters through `rowsWhere` on `FName`, which I take to be the same exact match as the old loop. The exactly-one check still runs as `EXPECT_EQ` and still streams the value, so a failure reads as before. `spoilDatabase` keeps `ASSERT_TRUE`, which returns from the helper without stopping the calling test. That is the same behaviour as now. The existing tests cover all of this without changes.